When the device store cannot be opened, the main window explains why in its message line, but the mouse's setting pages stay open and the profile button stays visible. Those pages then show values that belong to no one, such as levels of 0 and no profile. While the store is missing, only Home and the system page should be reachable, and the profile button should be hidden. Everything should come back as soon as the store can be opened. The window should also try to open the store again when the user clicks in it, not only when it is reactivated.

Today, ShowMessageLine picks the store or model problem text, or else the message of the moment, and writes it into the message rectangle. It does nothing else. The pages are filled either way. Without a store, the performance, lighting and other mouse tabs open normally and show defaults that are stored nowhere. The profile button is still offered as well. The only retry is in OnNcActivate: when the window becomes active and the store is not open, it calls KeepAtPath. If that reports kReopened, it runs RefillPages and ShowMessageLine.

ShowMessageLine is the one place already called whenever the store's state may have changed, so I hook the gating in there instead of adding calls at each spot. The new step checks DeviceDataDB::IsOpened. It enables or disables every tab whose ID is not kHomeTab or kSystemTab, and shows or hides profileButton_ to match. If a mouse tab is current when the store goes missing, it selects Home through the tab control and calls OnTabChange so the page really switches. It has to return early when tabs_ or profileButton_ do not exist yet, because ShowMessageLine may run before the controls are built.

A disabled tab probably cannot be clicked through to its page, which leaves the user stuck until something reactivates the window. So I move the retry out of OnNcActivate into its own helper. I call it from OnNcActivate when the window is active, and also from a new OnLButtonDown override that returns 0 so the control under the pointer still gets the press. If a retry succeeds, the click on a waiting tab can then land on a tab that is enabled again. The header needs the new override and the private helpers declared.

The store-failure test should check that the window reports zero enabled setting tabs and a hidden profile button while the store is missing. Once the cause is gone and the store reopens, it should report five setting tabs enabled and the profile button shown again.